Each benchmark carries its own copy of the percentile and median helpers, and they disagree: here the percentile takes a whole-number percent, elsewhere a fraction. Reported latency figures should be computed one shared way, so that numbers from different benchmarks stay comparable and the helper is fixed in one place.

Today `latency` ranks its results with a file-local `percentile(values, int percent)`. It returns 0 for an empty vector, sorts a copy, and picks the element at `size * percent / 100` in integer arithmetic, clamped to the last index. Other benchmarks keep near copies with a fractional argument, or sort and index inline with no empty check. I am moving one version into the shared bench support code, taking a share such as 0.5 or 0.99, and deleting the local copy. The three figures in the returned `Latency` then come from `bench::percentile(..., 0.5)` and `bench::percentile(..., 0.99)`. I am keeping the fraction form because most callers already use it.

The shared version keeps the empty-input 0 and the end clamp. The index, however, now comes from truncating a floating-point product rather than from integer division. For some counts, `size * 0.99` may land just below a whole number and pick the element one place lower than before, so this needs a look. A test should check several cases: an empty vector gives 0, a single value is returned for any share, a share of 0.99 on 100 sorted values picks the expected element, and a share near 1 stays within bounds.